A firmware update reads its image file lazily: the start checks the file and its trailer, then the exchange reads each chunk from the file while the update runs. If the file shrinks in the meantime, the missing bytes go to the board as zeros. If it is rewritten, the board gets new bytes checked against the old trailer. A short read of the trailer itself, for example from a kernel attribute file that reports a larger size than it holds, is also silently zero-filled. The board should receive exactly the bytes that were checked, and a read that ends early should fail the start with a clear message.

Right now `DfuImage` is an open descriptor plus the decoded trailer. `read_at(offset, length)` allocates a zeroed buffer and fills it with `read_fully`, which loops over `pread` and simply stops when `pread` returns 0. So reaching end of file early is not an error: the rest of the chunk stays zero. `load_dfu_file` reads the trailer through the same helper, so a file whose `fstat` size is larger than what it actually yields still returns a trailer, and that trailer is partly zeros. Each chunk is read while the exchange is running, so what the board receives depends on the file's state at that moment, not at the time of the checks.

That is the actual problem. The trailer and the size checks describe the file as it was at the start. Every later read trusts that nothing has changed. A truncation becomes zeros inside the firmware, and a rewrite mixes a different image with a trailer that was never checked against it. Both produce a broken image with no error. I could keep the descriptor and make `read_at` strict, but that would only turn the truncation case into an abort partway through the update. A rewrite to the same size would still get through. What I actually want is that the checked bytes and the sent bytes are the same thing, so I'm reading the image once, in `load_dfu_file`, and keeping it in memory. The file size limits that already exist probably keep this small enough. I'll confirm that the upper bound is what I expect.

`DfuImage` therefore becomes a byte vector plus `DfuImageInfo`, with an accessor for the bytes. It no longer needs a custom move or destructor, because there is no descriptor left to close. Its constructor refuses a vector whose length differs from `info.image_size` by throwing `std::invalid_argument`, so an image is always exactly as long as its trailer says. `read_fully` becomes `read_exactly`. It takes the file size it was checked against, and when `pread` returns 0 before it has read everything, it returns "File shorter than its size: read {} of {} bytes at offset {}, file_size: {}". `FdGuard` loses `release()`, since the descriptor is never handed on and is always closed when loading ends.

Moving the read to the start has effects elsewhere. The exchange can no longer fail to read a chunk, so "an unreadable image" comes out of the header's list of Aborted causes, along with the exchange test that built a `DfuImage` from fd -1 and expected the "Error reading ota file" line. The exchange harness no longer needs a temp file. It can construct `DfuImage(bytes, info)` directly, which removes its fcntl/unistd/cstdio includes and `TempDir`. I still need to check how the exchange slices chunks from the bytes. The old code zero-filled reads past the end, and the chunk length near the end of the image has to stay within the vector.

For edge cases, a trailer whose `image_size` is smaller than the file keeps only the first `image_size` bytes, and the trailer itself must be excluded from them. A moved-to `DfuImage` must hold the same bytes. Files that report a size they cannot deliver now fail already at the trailer read instead of producing zeros.

The tests should pin these down. Loading at image sizes 1000 and 700 should give exactly the first `image_size` bytes, and a moved image should give the same bytes. The constructor should throw on a length mismatch. After a successful load, truncating the file to half or overwriting it should leave the loaded bytes unchanged. Loading `/sys/devices/system/cpu/online`, which claims 4096 bytes, should fail with "read 0 of 20 bytes at offset 4076, file_size: 4096". The old chunk-offset and zero-fill test goes away.